Several source and test files break the project's formatting rules. Includes are out of alphabetical order, and lines are wrapped early or run past the column limit. Bring them in line with the configured formatter so that a formatting check passes cleanly and later changes show only real edits.

This test helper header includes QTextDocument before QStringList, which breaks the sorted order the other includes follow. LinhaDeTexto also splits its return across three lines, with .arg(pagina) and .arg(linha) on lines of their own, even though the whole expression fits on one line under the project's column limit. Neither issue changes behaviour. These are layout leftovers the formatter would undo, and they make the file noisy in diffs. I will sort the includes and put the return on one line, keeping the string text and the argument order exactly as they are.

The same pass has to cover the rest of the tree as well. Another test has the same include order, and elsewhere the opposite problem shows up: calls, initialiser lists and concatenations run past the limit and need wrapping. A trailing blank line at the end of a header also needs removing. I am running the formatter rather than making hand edits so every file agrees. Nothing functional changes, so the existing tests should still pass unchanged. The only new thing worth checking is that the formatter reports no further differences.